When records from a compact segment are copied into a compact region, metadata longer than 4096 bytes is silently cut short, although compact segments hold far more. Copying must keep each record's full metadata, because compaction should never lose stored data.

In copySlotIntoCompact, the metadata length is clamped with std::min against kMaxMetadataBytes. That is 4096 bytes, the classic slot limit. A compact source can legitimately hold up to kCompactMaxMetadataBytes, so anything past 4096 bytes is dropped without notice while the vector, norm and key copy over intact. I still want some clamp as a guard against an implausible stored length. So I bound it by the largest amount any segment format can hold, a new format-independent ceiling, and add a static_assert in the compact layout tying it to kCompactMaxKeyBytes and kCompactMaxMetadataBytes. Choosing per format would add branching at every reader for little gain.

The same 4096 clamp appears in placeRecord, writeSegmentCopy and Store::get, so those need the same fix. Their 64-byte kKeyFieldBytes buffers would overflow on compact keys of up to 1024 bytes, so those buffers must grow too. Store::get should check key length directly against the new ceiling rather than through recordLimit. recordLimit itself probably needs to become format-aware. Classic Segment::add should then refuse oversized keys or metadata with -1 instead of cutting them. A test should pin down that a compact record with metadata well over 4096 bytes, and ideally a key over 63 bytes, comes through a compact-to-compact copy byte-for-byte.